The console test is still written against the old reception layer. It hooks the traffic signal on the window's reception object and passes a link-type enum to the console when it appends lines. Received and sent traffic now flows through the board session, and links are named by short text labels such as "SER" and "TCP". The test needs to follow that so it keeps checking the console's traffic, pausing and memory limits.

The console test does two things that tie it to the old layer. In trafficoPausaTrovaSalva it connects to Ricezione::datiRicevuti through m_finestra->ricezione(), with a slot taking a TipoCollegamento and the data. It counts "F?" prompts and watches for "STATO USCITE RELE". In memoriaLimitata it calls console->aggiungi with TipoCollegamento::Seriale. The traffic record tests are moving to plain labels in the same way, for example registro.ricevuti(QStringLiteral("SER"), ...). The digital inputs test is dropping Framer and Ricezione for LettoreRisposte, next to the SessioneScheda it already includes. So the console test should listen to SessioneScheda::datiRicevuti through m_finestra->sessione(). I include protocol/SessioneScheda.h in place of Ricezione.h, and the slot takes a const QString& for the link and ignores it.

In memoriaLimitata I pass QStringLiteral("SER") to aggiungi. The line format should stay as it is. The existing check that the first kept line ends with " SER RX 11" already pins the label text, so it holds unless the console formats the label differently. That is worth confirming against FinestraConsole. The assertions stay unchanged: the paused view holds no more than MassimoRighe lines, a 100000-byte flood keeps only its start, and the memo ends up with MassimoRighe blocks. The prompt counting only needs the bytes, so leaving the link name unused changes nothing about what the test pins down.